When taking an exam, a large picture attached to a question is squeezed into a short strip above the choices, which makes detailed images hard to read. Clicking the question picture should enlarge it within the exam view, without selecting any answer. The enlargement should last only until the candidate moves to another question. Small pictures should never be scaled up.

Today the question picture is fitted into a fixed box. For a wide 1800 × 900 image that box comes out at 900 × 180, so the picture is only 180 pixels tall. Choice pictures already open their own dialog when clicked, but the question picture has no such behaviour. I want a click on the question picture to flip the attempt into an expanded state, so the picture is fitted into a taller 900 × 420 box. The flag should live on the attempt and be readable through an `imageExpanded()` accessor. That keeps it part of per-question state, and it can be reset when the question index changes, rather than being remembered by the widget. The picture view probably needs a click signal, plus a `pictureRect()` so the click can be aimed at the drawn image rather than the widget's padding. The layout needs to re-fit on the flag change, possibly with an animation, which is why the test waits for the height.

Edge cases: the image data may come with or without a `data:image/png;base64,` prefix. A small 300 × 100 image must stay at its natural 100 pixels and never be upscaled. The click must not choose any card. The test should pin down the 180 and 420 heights, that no card is chosen, that pressing Right clears the expanded flag, and the small picture's height.